The benchmark stops waiting for text-message outcomes too early. When a peer answers twice, the sender logs two completion or failure events for one message, so the raw event count can reach the number of texts sent while some texts are still pending. The wait should end only once every sent text has its own outcome.

Right now, after the sender hands each peer a text, the loop counts OnSendMessageCompleted plus OnSendMessageFailed events since a mark taken just before sending. It breaks as soon as that total reaches sent_at.size(). That is a count of events, not of messages. If one text gets a repeated answer, its two events can stand in for another text that has not finished yet, and the loop exits early. The later stats then treat the unfinished text as lost or fold it into failures.

I want to count distinct seqs instead. I will scan sender.Lines() for those two event names and only accept seqs that appear in sent_at. Events from earlier phases, or seqs this phase never sent, then do not count. Because that filter already limits the scan to this phase's sends, the mark is no longer needed, so I drop it. I assume each line's json carries "event" and "seq". A test should have one text answered twice and another delayed, and check that the loop keeps waiting for the delayed one.